The simulated headend can only mimic a device that accepts bytes at the line rate, so the host's port holds back whatever the line hasn't carried yet. Real setups often sit behind a USB adapter or network serial server that swallows everything at once. The simulator should also be able to run in that mode, from the command line as --buffering and in tests, while still answering at the line rate.

Today HeadendModel has only a paced flag. When paced is set, pendingInput reports the bytes handed to receive() that haven't yet arrived at the line rate. The pty server uses that value to limit how much it reads ahead, and SimulatedPort reports it as bytesToWrite. So the host always sees its writes trickle out. A device behind a large buffer behaves differently: the port empties immediately, but the answers still come at line pace. I want a separate buffering flag on the model rather than a new timing path. Setting it turns pacing on, so answers keep their line-rate timing. pendingInput returns zero while it is set, and PtyServer::onReadable skips its read-ahead cap in that mode. Turning buffering off later leaves pacing alone, which matches how the command line applies --paced and then --buffering.

Because buffering means the port never holds data back, I also want a way to make the simulated port hold data on its own: a held line where writes collect in the port until released, and bytesToWrite counts them. Releasing the line should push the collected bytes into the model and emit bytesWritten once. Tests should check that in buffering mode bytesToWrite stays at zero right after a large write while answers still follow line-rate timing, and that a held port reports its backlog until it is released.